The capsule-table tests spell menu and command IDs as bare numbers. The menu range runs 9001 to 9018, the built-in catalog submenus sit under 9014 and 9015, catalog rows start at 52000 and 52200, and the capsule and starter commands start at 2180, 2190 and 2195. If any of these IDs move, the tests either break for no clear reason or keep checking stale values, and a reader cannot tell what each number means. The tests should refer to the project's named menu and command IDs, so they follow the real definitions and say which menu or command they mean.

Right now this test file hard-codes every ID it touches. menuLabelsById walks menus from 9001 through 9018 inclusive and collects labels. The two catalog tests open submenuOf(9015, L"Built-in Capsules  >") and submenuOf(9014, L"Built-in Catalog  >"), then expect row i to have ID 52200 + i or 52000 + i. MenuItemsCarryTheTitlesOfWhatTheyApply checks that the six material capsules, five lighting rigs and five starters label menu items at 2180 + i, 2190 + i and 2195 + i.

These numbers repeat what the menu table and dispatcher define elsewhere, but nothing ties the two together. The menu-table tests, dispatcher tests and capsule-apply tests are being moved onto the shared constants in scene/commandIds.h at the same time. So I'll include that header here and use the same names, so every test describes the same ID space in one vocabulary.

The replacements follow one pattern. The menu walk runs from kMenuFile to kMenuWindow. The submenu lookups use kMenuCapsules and kMenuPresets. Catalog rows count from kFirstCapsuleRowCommand and kFirstPresetRowCommand. The per-capsule loops start at kCommandMaterialCapsuleBlue, kCommandLightingThreePoint and kCommandStarterCleanModeling.

I could give the tests their own local named constants, but that would just move the duplication. Using the header the production code compiles against means a renumbering updates the tests automatically. The tests then pin down structure instead of magic values: every item in the range resolves, row i sits at base + i, and labels match titles.

One dependency in the walk is easy to miss. Iterating kMenuFile through kMenuWindow with ++ only works if the menu IDs are contiguous and kMenuFile and kMenuWindow are the lowest and highest. The sibling test lists the 18 menus from kMenuFile to kMenuWindow in order, which suggests they are, but I should check that the header still defines them as consecutive values. The same goes for the base-plus-offset loops. They assume the six material capsule commands follow kCommandMaterialCapsuleBlue in table order, and likewise for the lighting and starter commands.

The rows in the two catalogs must also stay inside their declared ranges. The other test bounds catalog IDs as at least kFirstPresetRowCommand and below kEndCapsuleRowCommands, but the size assertions here do not keep both tables inside that. Beyond the header include and these replacements, nothing else in this file needs to change. The assertions stay the same: table sizes, exact IDs per row, "category: label" formatting, and the title lookups through findLightingCapsule and findStarterManifest. After the switch, the tests should still pass exactly as before, which confirms the named constants carry the same values the literals did.